Exporting a genome as GenBank loses or reshapes features. Genes with no product feature, the gene features of RNA genes, and the CDSs of pseudo genes are missing or changed, and RNA keys such as ncRNA or tmRNA come back as rRNA. Another tool reading the export should find every gene, CDS and RNA feature of the original, at the same locations.

Today a GeneAnnotation records nothing about the features it was read from. The reader folds a gene feature and the product feature that follows it with the same range into one annotation. The writer then guesses. write_gbk_gene always emits a gene plus a CDS, even for a gene read alone. A pseudo gene drops the CDS it came with. An RNA is written without its gene feature and under a fixed key. I want to store the origin on the annotation itself: a bitmask of gene feature, product feature, and gene feature that was itself a join. I use a bitmask and not a simple flag because the writer needs all of these cases. I also keep the RNA key the feature was read with, so ncRNA and tmRNA survive an export.

The reader sets the bits in the Feature constructor. When it merges the two features, it takes the product's segments and marks FROM_GENE_FEATURE_IN_PIECES if the gene feature already had segments. The writer branches on these bits. An RNA key wider than the 15-character key field falls back to rRNA. The test should export E. coli K-12, read both files with Biopython, and compare the sorted locations for the gene, CDS, rRNA, tRNA, ncRNA and tmRNA keys.